Three directory window test files each carry an identical data table for the rights check (add, edit and delete, each with its own right switched off), plus their own Q_DECLARE_METATYPE(DirectoryRights). Keeping the copies in sync is error-prone. The rows should be defined once and shared so every directory test checks the same cases.

Today each of these test classes has a commandsNeedTheirRights_data slot. It adds a DirectoryRights column "rights" and a QString column "command", then three rows: "add" with the add right false, "edit" with the edit right false and "delete" with the delete right false. Each file also declares the metatype at file scope. Declaring the same metatype in several translation units works, but it is repeated boilerplate. Adding a fourth directory test would mean yet another copy.

I'll move the column and row setup into one support helper, next to modal_step.h and scripted_prompt.h. Each _data slot then becomes a single call. The Q_DECLARE_METATYPE should live in that shared header so every includer sees it before QTest::addColumn<DirectoryRights> is instantiated. That is why the per-file declarations go away. The test bodies still fetch "rights" and "command" by name, so the helper has to keep the column names and order. The row names and values need to stay exactly as they are so existing results are unchanged. I'll also check whether other directory tests still hold their own copy.